While an FTP send waits on a slow server, the window freezes and does not repaint until the operation ends or times out. It should keep repainting during the wait, and clicks should still wait until the send is finished.

Today LimitesFtp only carries the timeouts: the connect timeout, the server-response timeout, and the low-speed limit and time. SesionFtp hands these to curl, and the easy handle blocks the GUI thread for the whole operation, so Transfer::ViaFtp shows only a wait cursor over a frozen window. I want the limits to also hold an optional std::function<void()> that is called while curl waits or moves bytes. SesionFtp::Preparar can hook it through CURLOPT_XFERINFOFUNCTION, passing &limites_.alEsperar as the data, and only when it is set, so callers without a hook keep progress turned off. The callback always returns 0 so it never aborts a transfer. I am not using a worker thread because EnvioFtp drives modal dialogs on the GUI thread.

The callback must not throw through curl's C frames, and it must not reenter the same session. Transfer passes processEvents with ExcludeUserInputEvents for that reason. Timers now fire during the send, so the GUI helpers that grab modal windows have to poll repeatedly instead of firing once. The FTP test should count the calls and expect the count to be above zero after a successful upload.